The network-state helpers still carry throwing single-object queries for service-enabled, Wi-Fi power and interface-up state, plus a live per-link up read on Linux. Nothing needs them beyond the optional forms and the dump. Drop the dead surface so there is one way to ask each question.

In this header, queryServiceEnabledState, queryWifiPowerState and queryInterfaceUpState throw NetworkStateError on a failed command or output that does not parse. Next to them, wifiPowerState and interfaceAdminState return nullopt in the same cases. The throwing forms run through a private checkedQuery helper, and they duplicate what callers already get from the optional forms. I drop the three declarations and their definitions, and with them checkedQuery, which nothing else uses. I still need to search the project for remaining callers before I remove them.

The Linux side has the same redundancy. RtnetlinkLinks has isUp and its ioctl shortcut fastUpFlag, which read one link's flag live, and linkNames duplicates linkStates. I remove isUp, fastUpFlag, linkNames, the single-link reply handler and the Exchange fields it used. I also reword the comments on linkStates and listedIndexes_ to match. The test helper upState then reads the flag from a fresh dump instead of calling isUp. Tests should still check that a link's UP flag changes after set and after an outside ip link change.